After a parallel room change (平行换房) on the houses screen, the new house becomes current, but its deposit column still shows the new house's own old deposit figure. It should show the deposit the tenant actually paid, which moves with them, just as a check-in would show it. The move should also work when the list has been searched down to the old house only: the new house must still end up current, and it should show the carried-over deposit. Wrong deposit figures mislead anyone reading the list.

Today `ChangeRoom` marks the new house as let and copies the rent, prepaid balance and contract end date onto it (expand10, expand5, yskye, zjyxq). It leaves expand4, the deposit column, alone. So the new house keeps whatever deposit it had before. In the test I plan, A#102 starts at 300 while the tenant came from A#101 with 800, and the row would still read 300. The fix belongs in that same update on the new house: write the tenancy's deposit (`t.sbyj`), formatted with `AmountText` like the rent, into expand4. I prefer this to recomputing the figure in the screen, because the stored record should carry the value and the list only shows it. One side effect is that a books fingerprint test elsewhere will change, because the data written during its run is now different. That expected digest has to be updated.

For the screen test, I give both houses a deposit so the copy is visible: A#101 at 800, A#102 at 1500 rent and 300 deposit. I then narrow the list to A#101 with the `searchCode` box and BitBtn22, and confirm the grid has exactly one row before triggering the menu action. This checks that the screen still makes house b current after the move even though b was filtered out. Whether the reload already clears or widens the search needs a look when I run it.

The test should pin down four things: `currentHouseId()` is b, expand10 is set, the current row's expand4 text is "800.00", and the selected house code in `AppSession` is A#102. The 800 probably reaches the tenancy from A#101's deposit at check-in, and that is worth confirming.